Test groups sometimes fail under the leak checker even though every test in them passes. The failure happens at process exit. The checker stops every thread to scan its stack, and Qt's detached worker threads can still be shutting down at that moment, which makes the checker's tracer crash. These spurious failures make group results untrustworthy. The test main should give leftover threads a short chance to finish before the process exits, but a thread that never ends must not hold up the run for long.

Right now main in the test runner takes the source arguments, sets up the application, the temporary folders and the scripted DialogService, then runs RUN_ALL_TESTS. It uninstalls the dialog service and returns rc straight away. The leak check runs after that return. It stops every thread of the process to read its stack. Qt's threads are detached, so one that has been told to finish, such as a thread-pool worker, may still be ending at that point. That is probably what crashes the tracer and turns a passing group into a failed one.

The waiting has to come after the QApplication and the thread pool it stops are gone, or those threads are still alive by design. So I'll move the whole body of main into a runTests function inside the anonymous namespace, and keep main as a thin wrapper that calls it, waits, and returns rc. Joining the threads is not an option, because they are detached and not ours. Instead I'll count the entries in /proc/self/task, minus the calling thread, and poll until that count reaches zero. The poll sleeps 5 ms per try for at most 400 tries, so a thread that never exits costs about two seconds, not a hang. If /proc cannot be opened, otherThreads returns -1, the loop condition is false, and the wait is skipped. That covers platforms without /proc.

The return code must stay exactly what RUN_ALL_TESTS gave. A useful check is that a group known to spin up Qt worker threads now exits cleanly under the leak checker, and that the whole run does not get noticeably slower.